A recording can go wrong in ways that leave files that contradict each other. A second recording to the same data file, even one reached by another path, empties and overwrites the first one's data. If the disk fills up, the data file can keep part of a frame, or bytes that no header names, so it does not match what opens. A file name that is too long, for example the temporary header's, fails only when the first header is replaced. Callers should be able to check a path's names before they record, and learn how many frames the files really hold.

Today `create` checks the header's name inline, writes a first header naming no frames, and then opens the data file with `O_TRUNC`. Nothing stops a second writer. If another recording is already writing that data file, through this path or another one that reaches the same file, the second `create` empties its data and keeps writing beside it. In `finish`, after a failure, the header is rewritten with every complete frame, but the data file is left as it is. It keeps the partial frame that was being written when the disk filled. If that last header cannot be written either, the data file keeps bytes that only a newer, never-written header would name, and the disk keeps them occupied.

For the second writer I want a lock held by the open data file itself, so that it does not matter what path reached the file. `flock` with `LOCK_EX | LOCK_NB` on the descriptor does that. I get `EWOULDBLOCK` when the file is taken, and that gets its own readable message. Because of this the data file has to be opened without truncating, so I give `openForWriting` a `keep` flag. The emptying moves to an explicit `ftruncate` after the lock is held and after the empty header is in place. That keeps the existing ordering guarantee: the new header replaces the old one before the old data goes. Since `finish` closes `data` to catch a close error and still writes the last header afterwards, I keep a `F_DUPFD_CLOEXEC` duplicate as `dataLock`. It shares the open file, and with it the lock, so the lock holds until the last header is written. A separate lock file next to the recording would depend on the path taken, so it cannot replace this.

For a full disk, `writeHeader` remembers what it last named: `headerFrames` and `headerDataBytes`, stored only when the write succeeds. In `finish`, after any failure, I cut the data back to `dataBytes`, the end of the last complete frame, which drops the partial one. If the final header then fails too, I cut further to `headerDataBytes`, so the data holds exactly what the surviving header names and the space comes back. `cutData` truncates by path, because the descriptor may already be closed. A failure to cut is added to `failure` instead of being dropped. `headerFrames` is atomic like `frames`, since `framesInFile()` is probably read from another thread while recording.

For names, I pull the checks out into a static `nameProblem` that returns a message, and a static `filesOf` that lists the header, data and `.tmp` paths, so `create` and outside checks share one rule. The new part asks `pathconf(_PC_NAME_MAX)` for the folder, or `NAME_MAX` when that gives nothing, and refuses any of the files whose name is longer. The temporary name is the longest, because it adds `.tmp`. The folder is "." when the path has no slash. `create` keeps using `filesOf` to set `dataPath`, `dataName` and `temporaryPath`, so the names cannot drift apart.

Outside this file, the input checks should call `nameProblem` before starting a recording so the user hears about it up front. That caller probably also wants to check its own lock file's name length.

A test should reproduce a full disk without filling one. It can fork a child, set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with "File too large". It then checks that the recording opens with exactly `framesInFile()` intact frames, both raw and compressed. For raw data, the file size should equal frames times frame bytes. It should also cover the case where the header is what no longer fits, with the data cut back to the previous header. A second test should show that two writers to the same data file are refused.